The window tests for the rain program are hard to read, and when they fail they say too little. Checking the client area takes four separate field comparisons, each repeated in several tests, so a mismatch reports a single coordinate with no context. Checks on exit status repeat the same long expression everywhere. Fixed pauses are written as a wait for a condition that never holds, which hides that they are plain delays. The tests should state these checks directly and report a wrong rectangle or exit status in readable form, with no change to what they test.

Right now each test that checks the window's position unpacks ClientRectOnScreen into a local and compares x, y, width and height one at a time with kClient. In the window-manager test the polling lambda compares only x and y, and the four comparisons come after it. When the rectangle is wrong, gtest prints two plain integers per field and never shows the whole rectangle. The exit checks share one boolean expression, status && WIFEXITED && WEXITSTATUS == code, and then stream ExitDescription by hand. The pauses call WaitUntil with a predicate that always returns false, so each one just waits out its timeout.

The cause is that Rect is a bare aggregate. It has no equality and no printer, so the field-by-field form is the only one that compiles. I want to give Rect a defaulted operator== and a PrintTo in the helper header. That header needs <ostream>. With both in place, EXPECT_EQ(x_.ClientRectOnScreen(window_), kClient) both compiles and prints "784x495 at (250, 220)" style text on failure. I considered a custom matcher or a wrapper that compares fields, but the defaulted comparison is the smallest option and it makes the type useful everywhere. kClient is constexpr, but every comparison with it runs at run time, so operator== need not work at compile time.

Changing the polling lambda to client == kClient also tightens it. It now waits until the size matches as well as the position. This fits the assertion that follows, which already required all four fields. The loop can at worst run out its 3s and then report a full-rectangle mismatch, which is the outcome I want.

For exit status I'll add a small ExitedWith(status, code) returning an AssertionResult. Success means there is a status, the process exited normally, and the code matches. Anything else fails with ExitDescription(status) as the message. It has to handle the empty optional from a timeout, and it does so by short-circuiting before WIFEXITED dereferences the status. ExitDescription already copes with nullopt. The callers still stream the stderr text after the result, so that context stays. In WithoutDisplay the explicit ExitDescription goes away, because the assertion result now carries it.

For the pauses I'll use std::this_thread::sleep_for, which means including <thread>. The delay is the same and the intent is honest, since nothing is being polled. Real polling calls stay on WaitUntil. I'll also reword the kStartTimeout comment: the 20s covers a busy machine as well as a sanitized build, and the value itself stays the same.

None of this should change what passes or fails, apart from the stricter polling condition, so the existing tests serve as their own check. I should confirm that a deliberately wrong kClient now prints both rectangles in full. A forced wrong exit code should show "exit status N", and a timeout should show ExitDescription's text for a missing status. Other tests in the suite that compare Rect fields by hand probably could use the new equality too, and they still need a look.